When a slot is reopened from its record and the non-.ANI file on disk no longer holds a single icon, the reopen hands the file to the import dialog. A reopen should refuse such a file and report failure, so that no dialog pops up unasked during what should be a quiet reopen.

Today OpenFileAsItIsNow sends .ANI names to LoadAnimation and every other name straight to NowOpenIconFile. Going by the comment I am adding, that open passes any file that is not one icon on to the import dialog. Here that is the wrong outcome: the record names a file that used to be a single icon, and if it has changed since then we should fail, returning false as we already do for a failed open. I could guess from the extension, but the contents are what decide whether the import path fires. So I read the whole file with ReadWholeFile, capped at 64 << 20 bytes, and check it with ParseSingleImageIcon before calling NowOpenIconFile.

A cursor differs from an icon by the type word. If byte 2 is 2, I set it to 1 in my local copy before parsing, so a one-image cursor is still accepted. I only do this when the buffer is longer than 2 bytes. A file that cannot be read, or is larger than the cap, also returns false. I need to check that the caller's "that was said" message also covers these early returns, because NowOpenIconFile probably reported its own failures and these new exits may not. Tests should cover a single-image .ico and a single-image .cur, which both open; a multi-image file, which returns false without any dialog; and a file that cannot be read.